Setting the clock on POSIX systems quietly accepts impossible times: an hour of 25 or minute 75 is rolled into the next day instead of refused. Only the Windows clock rejects such values today. Both platforms should refuse any date or time with a field out of range, consistently, and leave the clock untouched.

On Windows, InRange already guards SetLocalTime. It uses its own days-per-month table and an IsLeap helper, and also checks the year against 1601..30827, which is what SYSTEMTIME can hold. TLocalSystemClock::SetLocal on POSIX fills a tm and relies on mktime, which normalises overflow, so 25:75 becomes 02:15 the next day. The field rules should not live only in the Windows file. I'll move them into one shared IsCalendarMoment, declared next to TSystemClock. It checks month 1..12, the day within its month with leap years, hour 0..23, minute and second 0..59, and millisecond 0..999, and it ignores DayOfWeek. The POSIX SetLocal returns false when it fails. The Windows InRange becomes that check plus the SYSTEMTIME year bounds, which stay Windows-specific.

The SetLocal contract comment should say that such values are refused. Tests should cover the boundaries directly: 29 February in 2024 with the last millisecond is accepted. These are rejected: 29 February 2023, 31 April, month 0 and 13, hour -1 and 24, minute 60, second 60, and millisecond 1000.